When a chart's fonts are set larger than its place can hold, its texts stop fitting: category names and value labels can run past the chart's bottom or top edge and get cut, or the chart stops matching its place. This shows up on small screens, in either language, and with large font presets or custom sizes. Each chart should always show all its names and values whole inside its place, drawing its title and axis texts smaller only as far as needed. The sizes the user asked for must still read back unchanged, and must be drawn again once there is room.

Today the chart control draws everything straight from the asked fonts. render() hands the chart MakeQFont(titleFont_) as its title font. The axis labels item paints names with owner->axisFont(). categoryNameBoxes(), valueLabelBoxes() and nameLinesNeeded() all measure with MakeQFont(axisFont_). No step checks the result against the control's width and height. In a place like 300 by 80 with a 21-point title and 18-point axis text, the title and two-line names take up the height, and the name boxes or value labels end up past the edge.

The asked sizes must not be overwritten, because the menus and the font tests read titleFont() and axisFont() back. So I want a second, drawn size: a shrink_ count of points below the asked ones. shownTitleFont() and shownAxisFont() derive from it, each held at a floor of 6 points for the title and 5 for the axis. One shared count keeps the two fonts in step. Scaling the whole scene, or letting the chart grow, would break the rule that qchart()->size() equals the control's place. A layOutTexts() pass in render() should start again from zero shrink every time, so the result depends only on the asked sizes and the place, not on what was drawn before. It then raises the count until textsStandWithin() holds or both floors are reached. Every place that measures or paints axis text has to switch to the shown font: the paint item, both box builders and nameLinesNeeded(). Otherwise the measured boxes and the drawn glyphs would disagree. The title font set on the QChart must become the shown one too.

Edge cases follow from this. A size that already fits must come out exactly as asked. Moving back to a larger place must restore the asked size. Shrinking changes how many name lines are needed, so nameLines_ has to be recomputed inside the loop. A hidden window's chart waits for layout, so the fit check only makes sense once the chart's size matches its view.

The new test walks the cases in order on a four-category line chart. It starts at the default sizes, goes far too large, fits again, moves to a roomy 600 by 300, then returns to too large. For each case it asserts that the asked sizes read back and that the chart stands within its place with every name whole. It checks that shown sizes are smaller exactly when expected, and that the QChart title font and the value axis font carry the shown sizes. The last case must equal the second. The existing appearance test sets a 14-point title, so it now needs a height of 200 so that title is drawn as asked.